Every time a tab in Settings is pressed, its page is torn down and built again. The main window also rebuilds a destination's page on every visit. This is wasteful, and it can make the screen flicker as the old widget goes and the new one arrives. Tab pages should be built once and kept. Each visit should still look fresh: the destination opens on the Timer tab, and rows show the stored values rather than leftover drafts or error lines.

At present, SettingsView::showPage takes the old page_ out of column_, deletes it, calls makeSettingsPage, and adds the result to the layout. It calls show() on the new page straight away so it is on screen when the press returns. A fresh page per press is how drafts and error lines get dropped today. I want to keep one page per tab in a pages_ array, indexed by the tab's position in kAllSettingsTabs, and build each lazily inside a ContentStack. Switching tabs then means calling setCurrentWidget under a PageSwap. The main window is moving to cached pages too, and it calls startAfresh on a RevisitedPage when a destination comes back. So SettingsView inherits RevisitedPage, and its startAfresh sets selection_ back to timer, doing nothing if the Timer tab is already selected.

The subtle part is the claim that a revisited page starts from stored values. That has to hold for the cached pages themselves: a hidden page must let go of its drafts and error lines, and reload when shown again. I still need to check that the page rows really behave that way. Tests should pin down that pressing a tab twice reuses the same page widget, and that a draft typed before leaving the page is gone on return. They should also check that re-entering the destination selects Timer, and that the tab buttons' selected state matches selection_.